Starting the app a second time in the same settings folder launches a second, independent copy. The two copies compete over the same settings, and the user ends up with duplicate windows and tray icons. A later start should bring up the window of the copy that is already running and then exit. If that copy is running but never answers, the user should be told so instead of getting a second copy.

Today the Qt entry point builds the platform, the form and the launcher, calls `window.Create(form)`, loads the form, and keeps running. Nothing checks whether another process already owns the same settings folder, so every launch becomes a full copy. The fix has to run after the form exists but before the window is created. A process that loses the claim should never make a window or a tray icon. The winner should start taking show-requests only once `window.Create(form)` has run, so that a request always has a real window to show. I call `vx::ClaimFolder(oneCopy, window)` with a Qt `InstanceService` and branch on its three outcomes. `Ours` carries on as before. `HandedOver` returns 0, because the other copy now shows its window. `NoAnswer` returns 1, because the user has been told in a box that the running copy does not answer.

The Win32 entry point gets the same logic so the two platforms behave alike. Keeping the retry and prompt logic in the shared `ClaimFolder` means each `main` only supplies its own platform object. Tests should pin down three cases with a fake `InstanceService`. A free folder gives `Ours`. A holder that answers gives `HandedOver`. A holder that never answers gives `NoAnswer` after `kHandOverAttempts` tries and shows the prompt. A holder that dies partway through should let this copy claim the folder. `InstanceQt` itself, whether it is a local socket or something similar, still needs a look to confirm that a claim is released when its process ends.